The Upper and Lower case buttons, and the matching upper/lower CLI commands, use full Unicode case mapping. That changes text length, for example "ß" becomes "SS". Conversion should go letter for letter, so the result still lines up character by character with the source.

Right now Command5_Click sets TXT2 to TXT1's text through QString::toUpper, and Command6_Click does the same through toLower. The CLI's RunCommand does the same for Command::Upper and Command::Lower. Qt applies full case mappings, so "ß" expands to "SS" and "İ" lowercases to "i" plus a combining dot. The result pane then no longer lines up with the source text. The fix is a shared simple-case helper in app/commands/simplecase.h that maps each character one to one, with SimpleUpperCase and SimpleLowerCase. The GUI and CLI both call it so they cannot drift apart. I'm not patching each call site separately because that would mean two separate code paths for the same behaviour.

A test should cover "Straße İ". Upper should keep "ß" as-is and give "STRAßE İ". Lower should give "straße i" with a plain "i" and no combining mark. The existing checks still need to pass: CRLF is preserved, TXT1 is left untouched, and text with no letters, like Chinese, passes through unchanged.